The text helpers cannot trim line breaks: the `whitespaces` set covers only tabs and space separators, so "\r\n" or U+2028 around a string survive trimming. Callers also need a way to tell whether a byte string is well-formed UTF-8 before treating it as text. Both are wanted, with tests that pin their behaviour down.

Today `isMember` answers ASCII code points from a precomputed `AsciiTable` with one row each for punctuation, whitespaces and alphanumerics. For everything else it goes through an ICU switch. The whitespaces test is a tab or `U_SPACE_SEPARATOR`, so \n, \r, U+0085 and U+2028/2029 are never stripped. I'm adding a `whitespacesAndNewlines` set that also admits 0x0A–0x0D, 0x85, 0x2028 and 0x2029. Rather than adding a fourth hand-written table row next to the ICU switch, I'm pulling the ICU rule out into one function, `icuMember`. The table is built from it and the non-ASCII path calls it, so the two can't drift apart. Because the table loops over `kCharacterSetCount` and casts the index to `CharacterSet`, the enumerators have to stay 0 to 3 in order.

The trimming tests should show that only the ends are stripped, with the interior "\n" in "a\nb" kept, and that an input made only of line breaks and spaces trims to "". The UTF-8 check is covered case by case under `SCOPED_TRACE`. The empty string, ASCII, and two-, three- and four-byte sequences are accepted. A lone 0xFF, a stray continuation byte, the overlong C0 AF, an encoded surrogate ED A0 80 and a truncated sequence at the end are all rejected.